When a EuroOffice order document is written, the EuroOffice recalculation runs with "use EKASA", and that switch survives the write. A rollback does not undo it. After a failed or a successful transfer, the shop connection can stay in EKASA, so later statements meant for the shop's own database run in the wrong one. Each write should leave the connection in the shop's database, which the ExternalDB_Database setting names, whether the write succeeds or fails. If that cannot be done, the connection must not be left usable in EKASA.

Today writeOnce opens a unit on the shop connection and writes the document. Then, inside the same unit, it runs kUseEkasa, kRecalculate and kRecalculateBatch, which itself begins with "use EKASA". Committing or rolling back the unit ends the transaction, but "use" is connection state, not transactional. Every later query on that connection therefore runs against EKASA. This also covers the next attempt, since writeOnce may be retried up to kNumberAttempts times with fresh numbers. Nothing in the present code ever switches back.

One fix the code suggests is to append a "use" of the shop's database to the recalculation batch. But an error part way through skips that tail, and the error path is exactly where the problem bites. Closing the connection after every write would be simple, but it throws away a working connection on every successful transfer. I'd rather have a scoped guard, BackToShopDatabase. It is constructed before ConnectionTransactions and SqlTransaction, so it is destroyed after them, and the switch back follows the commit or rollback instead of running inside the unit. It acts only once the code has marked the switch. I call switched() just before exec(kUseEkasa), so that a failing "use EKASA" still leads to an attempt to go back. A failure earlier in the document write touches nothing.

The guard needs the shop's database name. I add a database member to the parties, filled in VlozenieObjednavkyDoExternalDB from ExternalDB_Database; that struct lives elsewhere and needs the field. The name goes into a bracketed "use [...]". useStatement refuses anything empty, longer than 128 characters, or holding a character below 0x20 or 0x7f, because SQL Server cannot have such a name. A ']' is doubled. If the name is refused, or exec throws an Error, the destructor closes the connection, so nothing can run in EKASA by mistake. The destructor must not throw: it catches Error only. Whether ShopConnection::close can throw still needs a look.

Edge cases follow from this. An unset setting gives an empty name, which now closes the connection after every recalculation rather than leaving it in EKASA. That is probably worth a log line or a check elsewhere. A name containing ']' must round-trip. With retries, each attempt has its own guard, so every new attempt starts from the shop's database again.

A test should pin down several cases. After a recalculation that throws, the next statement on the connection runs in the shop's database. After a successful write, the same holds. With an empty or control-character name, the connection is closed. A name with ']' is sent escaped. And a failure before the recalculation sends no "use" statement at all.